Leaf positions in the search are slow to score because every child always works out whether the opponent has a legal reply, even when the answer cannot change the best value found so far. Leaves should be scored faster, with search results unchanged.

Today `searchLeafMove` plays the move through `playSearchMove` and then always calls `Bits::legalSquares` for the opponent. It returns both in a `LeafState`, and the leaf loop passes them to `evaluateSums`. The legal-square scan is the costly part. The caller only needs it to tell apart two values: the one where the opponent can move, and the one where it cannot. According to the caller's reasoning, the no-move value is 0 or lies further out on the same side of 0. So when the can-move value neither beats `best` nor sits on the promising side of 0, the scan can be skipped.

A bundled struct cannot delay the scan, so I am replacing `searchLeafMove` and `LeafState` with a small `opponentCanMove(state, played)`. The loop calls `playSearchMove` itself, scores the child with `canMove` set to 1, and calls `opponentCanMove` only when that value is not ruled out. `searchLeafMove` and `LeafState` probably have no other callers, but I still need to check.

A test should compare leaf results against scanning every child. It should cover children where the opponent has no move, sums of 0, and `best` on either side of 0.